Invoke answers reach the page only as script message replies, built as one text. When a command returns a large result, that whole text has to pass through the UI thread and into a script value, which is slow or fails for big answers. Large answers should reach the page by another route, with the UI thread handing over only a short text. Small answers should keep working as today. Separately, the invoke message handler should be reachable only from the shell's own script world, not from whatever runs in the page's main world.

Today `reply_to` wraps the pending reply in a callback. The callback runs on whatever thread answers, builds the reply with `encode_reply` while capturing it, and posts it to the UI thread, where `pending->settle` hands the whole text to WebKit as the reply value. For a big command result, that means a huge string crosses into the UI thread and becomes a JSC value. The size of that text has no limit. The handler is also registered with a null world, so it lives in the default world of every page using this content manager. The header's trust model then relies only on the invoke key and the origin check.

My plan for big answers is to park them and send the page a small pointer to them. The shared `LargeReplies` store, owned by the web environment and also served by the asset scheme, takes any encoded reply longer than `largest_inline_reply`. The page gets back a JSON object with a single `fetch` member holding a path, and it reads the real text from the local scheme. I do the `reply_for_page` step in the answering callback, before `ui_dispatch`, so the work of building and parking stays off the UI thread and only the short text goes across. Chunking over several messages would be the other approach the code points toward, but the scheme already serves local content, so a fetch is simpler. The channel therefore takes a `shared_ptr<LargeReplies>` in its constructor, keeps it in `large_replies_`, and passes it to `reply_to` on every well-formed message. The header gains a field, three includes, and the updated comment.

For the world, I register with `invoke_world_name` instead of nullptr. That confines the handler to the shell's own world, where the relay script runs only in the top frame of local pages. Unregistering has to match, so the destructor switches to `webkit_user_content_manager_unregister_script_message_handler_in_world` with the same world name. If it did not, the teardown would probably leave the named-world handler registered. The relay and bridge scripts in the page-scripts code still need a look so that they post in that world and follow the `fetch` pointer.

While I'm here, `encode_reply` and `decode_message` move out of this GTK file into `shell/invoke_message.h`, together with the malformed-message text, which becomes the constant `malformed_invoke_message`. `receive` uses that constant. The early settle for a malformed message stays a direct `encode_reply` with no parking, which is fine because that reply is always short. Their tests should move with them, and this test file picks up tests for the store instead.

The edge cases are all about size and lifetime. A reply of exactly `largest_inline_reply` characters stays inline, and one character more gets parked. A parked path can be taken only once, must match exactly (an extra suffix finds nothing), and is fresh for each park, with `large_reply_path` followed by 32 characters. A reply nobody fetches must not stay forever, so `take` drops entries as old as `unclaimed_lifetime` or older and still returns younger ones. Since `reply_for_page` runs on the answering thread while the scheme reads on the UI thread, the store probably needs its own locking, and I should confirm that it has it. Error answers also go through `reply_for_page`, so a very long error gets parked too, and the page script has to handle a pointer in either case.

The tests should pin the boundary at `largest_inline_reply`, the shape of the pointer object, `is_reply_path` on the returned path and its length, the once-only take, the rejection of a near-miss path, distinct paths for repeated parks, and expiry measured against an explicit clock.